Exporting a verdata file is lossy today. Records that zolk.scp cannot recreate are left out with a reason, some undecodable ones are dropped with an empty reason, and a gump that zolk would re-encode in different bytes is still imported through the script. So rebuilding from an export does not reproduce the original file. The export should carry everything the script cannot make byte for byte in a verdata.mul next to the script, in original order, with a reason for each. The summary should say what comes back from where and how to rebuild. Only records whose data cannot be read should stay missing.

Right now export sorts each record three ways. Records the script can import become picture lines in zolk.scp. Records it cannot import, like an art block below 0x4000 or an ID above 0xFFFF, are "left out of zolk.scp". Records that fail to decode are "not exported". The summary reports "Exported 7 of 10" and "zolk.scp imports 3 pictures". Several records therefore never reach the rebuilt output. Record 3, an art tile of 0x0005 whose data is only 3 bytes, even gets a "not exported: " message with an empty reason. Record 7, of the unknown file id 0x2A, is counted only as "1 other record" and gets no line at all.

The cause is that the export only has two destinations, the script and nowhere. I want a third one. I will write a verdata.mul into the output directory holding the raw records the script cannot recreate, in the order they appear in the input. Then a rebuild consists of zolk running the script plus this leftover file. The only records that stay lost are those whose data cannot be read at all, such as record 9, whose data lies outside the file. That failure still makes the export incomplete, so the exit code stays 1.

The code also offers a looser option: keep importing pictures that zolk re-encodes differently, as it does now for gump 0x0007. I reject that. The point of the export is a faithful round trip, so any record whose bytes zolk would not reproduce goes into verdata.mul with the reason "zolk encodes its picture in other bytes than the record holds", and the script's GUMPS section ends up empty. The same rule covers undersized art data. Record 3 now gets a real reason, "data holds 3 bytes". A land block of 10 bytes instead of 836 is kept rather than dropped. For record 7 the reason is that no script line makes a record of that file id. The PNG previews are still written for everything that can be shown.

The summary needs rethinking. Kept records now count as exported, giving 9 of 10. A second line breaks down what zolk.scp brings back: ITEMS lines, hue sections and pictures, plus the mode the script uses. Here it is server mode, because no record says otherwise. The same line says how many records verdata.mul keeps and how many cannot come back. A third line tells the user to copy tiledata.mul and hues.mul into the output directory and run zolk there, since the script presumably needs those files to rebuild. Every per-record message changes from "left out of zolk.scp" to "kept in verdata.mul". "not exported" stays for unreadable data only.

One edge case is duplicate IDs. Art tile 0x0012 appears twice and must still produce two script lines, art-0x0012.bmp and art-0x0012-2.bmp. Order matters too. verdata.mul has to keep records in input order so that later patches still override earlier ones the same way. I should also check how the export decides which records the script's mode depends on. I probably also need to confirm that the code writing the patch index is shared with the existing writer, so that PatchRecord encoding matches.

The UnusualRecords test should pin down several things: the exact three-line summary, each per-record reason including the new ones for records 3 and 7, an empty GUMPS section, and unchanged TILES lines. It should also read the output verdata.mul and check that its count is 7 and that each index entry's file and block match the input records 1 to 7 in order. The comment above the test needs rewording to describe the new split.